Printing a report on a machine without a printer only offers "Print to File (PDF)". The file it offers has no meaningful name or sensible place. It should be named after the report and when it was made, for example "Monitoring Data 2026-03-05 1430", and sit in the home folder. The print job should carry the same name.

Today QtPopups::SelectPrinter builds a bare QPrinter and runs a QPrintDialog on it. The printer has no document name and no output file name, so the PDF file offered by default gets nothing from the report. PrintReport knows the title, but it only receives a QDate, and Popups::SelectPrinter takes no name at all.

I'll have PrintReport take the full QDateTime and build the document name from the title plus " yyyy-MM-dd HHmm". That name goes through SelectPrinter, which sets it as the docName. It also sets the output file name to "<name>.pdf" in QDir::home(). Choosing a real printer drops that file name, so printers are not affected. The interface, ScriptedPopups (which records the name as the shown title) and any other implementers need the new parameter.

Tests should pin down the recorded names for both reports. A second test should drive the real dialog with HOME pointed at a temporary folder and pick the last, print-to-file entry. The filename field should show the offered path, and printing should succeed.